Printing a large simulated RouterOS table with a query or a proplist is slow. For every row, each query step and each wanted property looks up its value by name, copies the value into a fresh byte array, and scans the row's properties from the start. With thousands of rows (for example the wireless registration table or DHCP leases), this per-row work dominates a print. Filtering and proplist output should cost far less per row. Results must stay exactly the same: the same rows match, and the same attributes come out in the same order.

Today `SimQuery::compile` stores each step's property name as its own `QByteArray`. `matches` then calls `simPropertyOf(item, step.name)` for every step of every row. That call returns an owning `std::optional<QByteArray>`, so each comparison copies the value before `compare` reads it. `SimReply::row` works the same way for a proplist: it loops over a `QList<QByteArray>` of keys and calls `simPropertyOf` for each one. So the cost is one name search plus one copy, per name, per row.

My plan is to have the query and the proplist register their names once in a lookup object, `SimPropertyLookup`, and keep an index into it. `_lookup.value(item, index)` can then return a view into the row's own storage, so `compare` takes a `QByteArrayView`. Rows in one table usually hold their properties in the same order, so the lookup can remember where the last row held each name and check that position first, falling back to a search when it misses. Because that memory changes during a scan, `matches` can no longer be const, and `print` needs a non-const query. The table also interns property names on insert, and `print` passes the interned names into its lookup, which should make name comparisons cheap.

Edge cases: an Absent step (`-name`) and a bare Has step must still register their names. A name with no `=` keeps an empty value. The Operations step never touches the lookup. Items whose property order differs, or that lack a name, must still give correct answers through the fallback. In compile, `name` is a view into `word`, which lives for the whole loop iteration, so copying it at `add` is safe. Tests should check query results and proplist output across rows with differing property orders and missing properties, and compare them against the old results.